The judge treats some code-reading programs too strictly. sqlite3 commands that only load a file's bytes as a value, such as `select readfile('notes.txt')`, are handled as if the statement named a file of code, so ordinary templates are turned down. Programs that have a plain data mode (festival given `--tts`, or a program like nix when no REPL word is given) also have their file operands judged as code. I want these data uses accepted. Anything that can still run or write code must still be caught: sqlite3 dot-commands, `-cmd`, `-init`, eval, edit, writefile, attach and vacuum, and expression operands written as `(...)`.

Today, in `Run`, every Kind::Code command goes the same way. A written file handed to it is refused, and each argument goes through `Opaque` with the label "<base> 的参数", which makes `Mentions` read the argument's text for file names. That is correct when the arguments are statements. It is too broad when the program is working on data. For sqlite3, the file named inside `readfile('...')` is only read as bytes, yet `Mentions` sees its name as a file of code.

I plan to handle two cases. The first is a `DataForm` test run before the Code handling; when it holds, the command goes to `Arguments` as plain data. A rule counts as data by default when it has no `other_options` and has some `needs`. It also counts as data when one of its `other_options` appears as a literal word. Several things turn it back into code. If the rule has data options and any word either `Holds` something or starts with `(`, that word is an expression. A literal word listed in `needs`, or a `--` form of one, means code. An assignment word also means code when `needs` lists "=". I express this through the rule's own fields, not by naming programs, so the table stays where each program's behaviour is described.

The second case is `SqlValues`, used for sqlite3 only. It returns a copy of the word with the text between `readfile('` and `')` replaced by spaces, in both `raw` and `value`. Replacing with spaces keeps the positions the same, so the copied `lower` string stays in step with the real one. I skip any call with no closing quote or no `')`. If any argument contains eval, edit, writefile, attach, vacuum, -cmd, -init, a newline or semicolon followed by a dot, or begins with a dot command (a leading dot plus a space or tab anywhere in the text), the word is returned unchanged. The copy has to outlive the call, so I store it in `made_`. `Opaque` gets a `self` parameter so `Mentions` still reports the word as it was written.

Tests should check these outcomes. A plain readfile select passes. The same statement with `.shell`, writefile or `-cmd` is still refused. A name outside readfile is still caught. `festival --tts file` counts as data, while a `(...)` operand, or a word listed in `needs`, keeps the command judged as code.